The quantities screen's source files each carry their own private copy of the helpers that fetch a translated text and turn it into a grid title or a one-line hint. These copies can drift apart. The screen should take these texts from one shared definition, so every part captions things the same way.

Today this file defines texte, titre and hint in its anonymous namespace. texte asks Traductor to translate an id, or falls back to "Undefined ID : " plus the number. titre converts CRLF and lone CR to newlines and returns a single space when the text is empty. hint flattens titre's newlines to spaces. Another part of the screen has the same three functions, and the tabs part has its own texte. I want one shared header with these helpers in a quantite namespace, and each file just includes it. I use using-declarations rather than renaming the calls, so the bodies that call texte, titre and hint stay as they are.

The shared versions must keep this behaviour exactly: the Traductor null fallback, the CR handling, the blank-space title and the newline-to-space hint. titreDeuxLignes stays local to the file that uses it. I still need to check that nothing else in these files declares a clashing texte. A test should check titre on an empty string, on CRLF and on CR, and check hint's output.